Two source files each carry their own private UTF-8 validator. The quoting code has decodeUtf8, which returns the sequence length and the code point. The JSON preparation code has utf8Length, which returns only the length. They follow the same rules: shortest form, no surrogates, nothing above U+10FFFF. They are written differently, though, and nothing keeps them in step. A fix made in one place would silently miss the other. There should be one shared validator that both places use, with no change to which bytes each place accepts or rejects.

In the quoting file, needsQuotes and quote both walk the text with decodeUtf8. A zero return means the byte starts no valid sequence. needsQuotes then answers true. quote writes the byte as a \x escape and moves on by one byte. decodeUtf8 accumulates the value and rejects it afterwards if it is below the smallest value for its length, above 0x10FFFF, or in the D800–DFFF range. The JSON file's utf8Length reaches the same verdict another way: it narrows the allowed range of the second byte for the leads E0, ED, F0 and F4. Both accept the same lead ranges, C2–DF, E0–EF and F0–F4, and both return 0 when too few bytes are left. Keeping two copies of one rule is the real problem.

I'll move the logic into a small shared header, utf8.hpp, with two entry points. utf8::decode gives the length and fills in the code point, for the quoting file, which needs c to classify characters. utf8::sequenceLength gives only the length, for replaceInvalidUtf8, copyText and appendText. I keep two names instead of making every caller decode. The JSON callers never look at the code point, and a length-only call reads more clearly where it is used. sequenceLength can probably be written on top of decode, so there is one definition of what is valid. The decodeUtf8 helper in the anonymous namespace goes away, the include goes in, and the two call sites switch to utf8::decode. Whatever else is in the shared header, and the other files that change along with this, still needs a look.

A shared test should pin down the boundaries. It should check ASCII. It should reject C0 and C1, the overlong E0 80–9F forms, the surrogates ED A0–BF, the F0 80–8F forms, anything from F4 90 up, and F5 and above. It should check sequences cut off at the end of the string, and bad continuation bytes in the third and fourth positions. The test should also show that decode returns the correct code point for two-, three- and four-byte sequences.